Callers of the POSIX IPC layer have no way to ask whether a named server in this process's folder is currently taking connections. The only way to find out is to create a full client, which has side effects. A lightweight check is wanted. It should report plainly whether a connect to the server's socket succeeds, and give the connect error when it does not. This lets callers tell a live server from a stale or missing one before they commit to talking to it.

Today the only connect-and-close check lives inside the anonymous namespace as SocketIsStale. It opens a socket with NewSocket and tries ::connect to the address. It returns true only when connect fails with ECONNREFUSED, and it treats a failure to create the socket as not stale. That boolean throws away the errno, so it is no use to a caller who wants to know why a server is unreachable. I plan to pull the probe out into a RETCODE-returning ProbeAddress, which gives 0 on connect and otherwise connect's errno, or NewSocket's errno when the socket can't be made. SocketIsStale then becomes a comparison against ECONNREFUSED. This keeps the stale-file rule in one place: a NewSocket failure is still never ECONNREFUSED, probably, so it stays "not stale".

For the name-based entry, ProbeServer resolves the path the same way the servers do. It takes CurrentSetting, returns ENOMEM if that is null, then calls ServerAddress with setting->folder and probes the result. Any ServerAddress error is passed straight through. The probe sends nothing, so reaching a server of another user is harmless. Both functions need declarations in the header and a C entry point, commdir_posix_ipc_probe. Tests should pin down three cases: 0 for a running server, ECONNREFUSED for a leftover socket file with no listener, and presumably ENOENT for a name that has no file. Staleness detection during bind should behave as before.